When the pointer moves off the side view's drawing area, the window caption keeps showing the last depth readout ("Depth: ..."). Once the pointer leaves the profile, the title should go back to "Side View", because the Window menu lists the window by its caption.

Right now the canvas's mouseMoveEvent calls owner_.PointerAt with the pointer's y, and that puts a depth readout in the window title. Nothing ever resets it. The constructor sets "Side View" once, and after the first move over the canvas the caption stays stuck on the last depth. That is misleading once the pointer is gone, and the window then shows up under a stale name wherever its caption is listed, such as the Window menu. The natural hook is the canvas's leaveEvent, which can set the title back to the default caption. I want the constructor and the reset to share one string, so I'll pull "Side View" into a file-local constant and use it in both places. That way the two captions can't drift apart.

The existing caption test already moves over the canvas and checks the depth title. I'll extend it: send a QEvent::Leave to the canvas through QApplication::sendEvent, then expect the title to be exactly "Side View" again.